The simulated-bus fault description type is being renamed, from FaultSpec in sim/FaultSpec.h to FaultPlan in sim/FaultPlan.h. Tests still include the old header and call the old name, so they stop building. They need to use the new name while injecting exactly the same faults as before.

This address-search test includes sim/FaultSpec.h. In answerOtherThanAcknowledgeIsAbsent it calls sim::FaultSpec::parse with "wrong-start" and hands the result to f.bus->setFaults. With FaultSpec renamed to FaultPlan, both the include and the qualified call have to move to sim/FaultPlan.h and sim::FaultPlan::parse. I am assuming parse keeps its name and takes the same textual fault syntax, so the string literal stays as it is. Adding a typedef or alias for the old name would let tests build untouched, but it would leave two names for one concept, so I update each caller instead.

The shell-window test has the same pattern with "silence#3-100" and needs the same edit. Other users of the old name or header probably exist, and a project-wide search should find them. The test's behaviour must not change. After three attempts the search still returns an empty list, and the request count stays at three.